On the job screens of both Stilecraft and Tallybook, clicking into the job name box selects the whole name instead of putting the cursor where the click lands. A click should edit at that spot with nothing selected. Tabbing or program focus should still select the name.

Right now PDSELECT hooks NEWJOBNAME with OnGotFocus and calls selectAll. REPSELECT does the same but selects only the trimmed length. Every focus gain runs that selection, including one caused by a mouse click, so the click's cursor placement gets overwritten. I'll add a helper, SelectOnFocusUnlessClicked, in the input-boxes module. It creates a FocusClick on the box and runs the given select lambda only when clicked() is false. This keeps each screen's own selection rule and doesn't fold the two rules into one. REPSELECT now needs the InputBoxes include.

For the tests I'll reuse CheckClickFromAnotherBox from FirstKeyCases with a null FirstKeyFlag. That check currently takes a QLineEdit as the source box, but here the source is the folder list picker->Dir1, so I'll widen the parameter to QWidget. The test should pin down that a click from Dir1 leaves the cursor at the click with nothing selected. The existing Tab-focus test still expects "SMITH KITCHEN" to be selected. I should check whether FocusClick's clicked state is reset between focus changes.